Each plane's per-block bookkeeping (DC values, nonzero masks, and where each block's values start) is zero-filled when the plane is built, even though reading the scan then writes every block anyway. On large pictures this is a wasted pass over a lot of memory. It also puts the pages on the wrong core, since the bands are filled by separate threads. I want these buffers left unfilled at construction so that the decoder's work and memory placement follow the threads that actually fill them.

Right now Plane holds dc, nonzero and first_value as std::vectors sized wide*high, wide*high*4 and wide*high. Sizing a vector value-initialises it, so the constructing thread writes zeros across all of it. That costs a full memory pass before decoding starts. Under first-touch allocation it also places every page on that one thread's node. But the scan reader fills every block: for each block it sets first_value[i], and ReadBlock writes dc[i] and the four nonzero words at i*4. Each band does this on the thread that reads it. So the zeros are never read, and the writes that matter land on pages that thread doesn't own.

I'll switch the three arrays to std::unique_ptr of arrays allocated with plain new[] and no value-initialisation. That gives uninitialised storage. A vector with a custom default-init allocator would also work, but it adds machinery for nothing, since nothing resizes these buffers. Accesses through operator[] stay the same. The calls to .data() in At and in the block-reading loop become .get(). I'll add a comment saying the memory is deliberately not cleared and why. The risk is any path that reads a block before the scan writes it, such as a truncated stream or padding blocks. I still need to check that every block index, padding included, is written before At is used. A test should decode pictures whose sizes need padding, and ideally run under a memory sanitizer to show that no uninitialised read happens.